Several parts of the tooling each compute raw byte offsets into the saved simulation state, such as the time-armed bits, group definitions and spawn-location weights. They also keep private copies of small readers like definitionEmpty. The copies can drift apart and are hard to check. Every reader should use one shared description of the saved layout, so all views and checks stay in agreement.

This check file works out its byte positions by hand. entryArmed indexes SIM_STATE_FIELD(timeArmed) plus entry / 8 and shifts by entry % 8. definitionEmpty reads byte 2 of a GroupDef slot. anyLocationSet indexes spawnLocations by slot * sizeof(SpawnLocation) plus offsetof(SpawnLocation, weight). The other views and the hint code do the same arithmetic, and the hint code has its own identical locationWeight and definitionEmpty. That duplication is what I want gone. I'll move every reader onto the named layout parts: partAt with saved::kTimeArmed and the shared testBit, and locationWeight from the common place.

The local definitionEmpty can go only if nothing in this file still calls it, or if a shared version is now reachable. The rest of the file still needs a look for that. The "+ 2" meaning is unclear from here, so whatever replaces it must read the same byte. A test should confirm that armed bits past the first byte, for example entry 8 or more, and a nonzero weight in the last slot give the same results as before.